The list of controls that nothing reads still claims two things that are no longer true. It says the VeDBA histogram zoom has no reader because the histogram is not built. It also says only the first choice of the fly-wire offset selector does anything. Both features now work, so these notes mislead anyone who relies on the list to learn which controls are live. They should be dropped.

The table kUnbuiltReaders pairs each control name with the reason nothing acts on it. Right now it lists vedba_sm_bins_zoom under kVedbaHistogram, "the VeDBA histogram that reads it is not built". It also lists fly_accel_offset_select under kFirstItemOnly. Elsewhere that has stopped being accurate. The VeDBA histogram reaction now calculates and draws instead of deferring, and it is triggered by the zoom, the bins and vedba_sm_1 through vedba_sm_5. The .tdo loader now sets fly_accel_offset_select to sensor 0 or 1, depending on which fly wire it is, before it applies the offsets. So the second choice is used too.

Rewording the reasons would not help, because the premise behind each one is gone. Both entries have to go. With vedba_sm_bins_zoom removed, kVedbaHistogram has no user left, so I delete it as well rather than leave a dangling constant. The other kFirstItemOnly entries stay, since they are still true. The companion notes for controls that are not available yet are being trimmed for the VeDBA and fly-wire sliders in the same spirit. A test should pin down that no control in this table is also the trigger of a reaction or is written by a loader. It should also check that neither of these two names is reported as unbuilt.